fxrender cannot write its result to the standard output, so it cannot be piped into ffplay or another ffmpeg. Interlaced sources also come out with their fields kept and no way to make them progressive. Add `-f FORMAT` (required with `-o -`) and `--deinterlace`. Both must appear in the help.

The help test in `HelpShowsExamplesAndEveryOption` checks a fixed list of option lines in `usageText`. I am adding `-f FORMAT` and `--deinterlace` to the option table, so the test has to list them too, as "  -f FORMAT " and "  --deinterlace ". Otherwise a row could be dropped or misformatted without any test noticing. The same test also checks that examples come before options. My new examples for `-o -` with ffplay and for deinterlacing a `.mov` go into the existing Examples block, so that order holds.

Today the output container comes only from the extension of `-o`, and "-" has no extension. So with `-o -`, `-f` must name the container, and parsing should refuse `-o -` without it, with a message suggesting `-f matroska`. An unknown format such as avi should be rejected and list matroska, mp4, mov, webm and nut. Those go in as bad-argument cases. The actual piping and the bwdif behaviour belong to the video tests and probably still need their own coverage.